Every method this module exposes to Python spells out the same scaffolding: an exception guard, a hand-written parameter table, a bind call that repeats the Python-visible name, a context lookup, and then positional access such as a[0] and a[1]. Separately, a method table at the bottom repeats each name, flag set and docstring. The copies can drift apart, and index-based access hides which argument is meant. I want each method declared once, its arguments used by name and its body holding only its real work. Names, signatures, docstrings, argument checks, error messages and results must stay exactly as they are today.

Today each entry point, such as get_multiple_string, show_groups or get_event_config_string, is a ZELTA_ENTRY whose body wraps everything in guarded. Inside, it declares a static std::array of Param with Expect kinds, calls bind or bind_none with the method's Python name, builds a Ctx from self, and only then does its work through a[0] and a[1]. The display_methods table then lists the same names again with METH_FASTCALL | METH_KEYWORDS and the text signatures. The names are not always plain. show_groups_private binds as "_ZeltaAdminEvents__show_groups", and several methods use the mangled "_ZeltaAdminEvents__" prefix. Any rename has to touch two or three places.

My plan is to describe each method's name, parameters, context kind and docstring once, in a shared declaration, and let ZELTA_OPERATION produce the guarded fastcall wrapper and a struct of named Borrowed arguments. The bodies then read a.id_list, a.new_status, a.group_id, a.dictionary and a.indent, and they receive c and self directly. A local rewrite with a helper template is the other option, but it would still leave the method table apart from the parameter lists. Putting both in one declaration removes the drift itself. display_methods goes away here, and the table has to be produced from that declaration instead. I still need to check that the module setup registers the generated table and not the old symbol.

Some cases need care. The context kind differs per method: these display methods use ctx_from_object, while the description-table methods in the sibling file use ctx_from_class. The declaration has to carry that choice. Optional parameters must still arrive empty when they are omitted. get_multiple_string treats an omitted new_status and an explicit None the same way, and it deliberately does not test truth, so a status of 0 still counts. get_event_config_string falls back to integer(0) for a missing indent. The Expect checks (List, Str, Dict, Int, Any) must stay attached to the same parameters, and the error messages must keep the mangled names that bind received.

In get_event_config_string the recursion guard built on Py_EnterRecursiveCall and the Leave destructor stays as it is, because self-containing dictionaries must still end in RecursionError. The check for non-string keys becomes a call to raise_format, which keeps the message "settings key %R is not a string". show_event's SettingsListingScope now takes the whole state rather than the listing field, so its constructor changes along with it.

Other places change in step. The operations file drops its hand-built vectorcall for new_status in favour of call_method_keywords. The membership file gains path_child for the directory join. known_event_ids loses its identity cache and simply builds a frozenset from the library's list each time; that is probably worth a quick check that nothing depended on the cached tuple.

Tests should pin the observable surface. inspect.signature and __doc__ of every method, including the mangled private ones, must match the old text signatures. Passing a non-list id_list, a non-dict dictionary or extra positional arguments must give the same error type and name the same method as before. get_multiple_string must treat new_status=None exactly like omitting it, while new_status=0 still counts as given. A self-referencing settings dict must raise RecursionError, and a non-string key must raise the TypeError above. show_all_groups must still set group_id_list before it opens the pager.